While paired, the status bar shows the sync dot's colour but gives no sign that saved files have not yet reached the backend. Users should see how many saves are still waiting to go up, for example "2 ausstehend", beside the indicator. Nothing should show when none are waiting.

Today the sync indicator in StatusBarView only reflects the connection status through the dot colour, and it is hidden while no folder token exists. SyncState already tracks a pending upload count, and the adapter now persists pending uploads and retries them. So the bar should read that count and show it. I want a label next to the dot that reads "N ausstehend" and is hidden at zero. Hiding it at zero, rather than showing "0 ausstehend", keeps the bar quiet in the normal case. The label needs a place to live and a getter, syncPendingLabel(), so the test can reach it. The view probably also needs to react when SyncState's pending count changes.

In the existing status bar test, the label is hidden at first. Setting the count to 2 shows it with exactly "2 ausstehend", and setting it back to 0 hides it again. After that, clearing the folder token still hides the whole indicator.